Manual mode is being separated from the main form. The unit toggle, the reset of the fastest speed, and the relabelling for metric or imperial units sit in the manual-mode scroll-bar source. They act on the whole window, not on manual mode. They should stay main-form handlers, kept with the other form-wide settings, and behave exactly as before.

I am making the scroll-bar source include the new manual-mode header instead of the main-form one. Its handlers become members of that class, working on its own stream instead of `manual_`. `UnitLabel_MouseDown`, `MaxL_Click` and `ApplyUnits` cannot stay there. `ApplyUnits` forgets the trip's fastest speed and clears the `MaxL`, `NNminL`, `NNmaxL`, `DistL` and `TripL` captions. It resets `minAltitude` to 9999 and `maxAltitude` to 0, and relabels `Label3`, `Label6`, `Label9` and `Label16`. None of that is manual-mode state. I also considered moving them into the manual class. Leaving manual mode does call units handling, but that is done as `form.ApplyUnits()`, so the function belongs on the form. Its natural home is the file that already holds the form's time reference and time-zone handlers, and I update that file's header comment to match. The bodies stay unchanged.

One edge case is the `AutoM` tooltip. `ApplyUnits` reads the metre value back from the caption and only rewrites the tooltip when the value is nonzero. When the step is "-", whatever `VSc4_Change` set stays in place, probably "Auto-Point off". A test should check several things. Clicking the unit label flips `metricUnits` and swaps the four labels. The trip captions are cleared and the altitude extremes are reset. Clicking `MaxL` clears its caption. Leaving manual mode still relabels the units.